Several runs of pev and Wav2pev can misbehave without the real-run fault tests noticing. A WAV input that is a named pipe or a device such as /dev/zero has no size to read it by, and the run may wait or read forever. It should be refused at once with "cannot read it: it is not a seekable file". An input that gets shorter while it is read should fail with an input/output error. In both cases no archive may be left behind. Every archive a run writes must also be durable: its bytes reach disk before it takes its name, and its folder is synced afterwards.

The real-run fault table starts the real pev or Wav2pev from the build folder. Some cases run under strace to inject a failing system call. Each case then checks the exit status, a single message on standard error, and a file that must not be left. So far it covers writes to /dev/full and similar output faults. Nothing covers inputs that cannot be read by size, or a file that shrinks during the run. Nothing checks the order of fsync and rename either, and that order is what decides what a crash leaves.

For non-seekable inputs I want two cases. One gives `pev pack P fifo.wav` a named pipe that nobody writes to. The other gives Wav2pev /dev/zero, which never ends. Today such a run probably blocks in open or read, or keeps reading, and a blocked test would stall the whole suite. So the command now runs under `timeout 30`, which turns a hang into a failure after thirty seconds. I put `env` after it so the wrapped command is always one program, whether or not the strace prefix is there; probably only one of the two would strictly need it. The fifo is made with mkfifo in the shared setup, next to the other fixtures, and asserted to succeed. It is left alone by every case that does not name it. The expected messages are "pev: fifo.wav: cannot read it: it is not a seekable file" and the same for /dev/zero from Wav2pev. P.pev and W.pev must not appear.

For a file cut short during a read, I use strace's inject on read with retval=0, limited to a.wav by `-P a.wav`. The reader then sees end of file before the size the WAV header promises. The inject field now carries more than the bare inject= argument, so I change its comment to match. The expected text is "Wav2pev: a.wav: cannot read it: Input/output error", with no W.pev left. Limiting the path matters: without it, the program's own reads of libraries or other files would also return 0, and the test would check the wrong thing.

Durability gets its own test and not a table row, because it checks ordering, not one failure. Each command runs under strace, tracing only the sync-related calls, into trace.txt. A shared helper in the test support then parses the trace into a count of archives placed and a description of the first problem. I expect exactly one placement and an empty problem: the archive is synced before any rename or link gives it a name, and its folder is synced once it has its final name. Keeping the parser in support lets the output-file unit tests use the same rules.

The commands cover each way an archive is written: a fresh `pack`, `pack --force` over an existing B.pev, Wav2pev, `replace` in place, and `replace -o R`. The in-place replace is the important one, since a crash there must leave either the old archive or the new one. The test skips under an emulator or without strace, as the other traced tests do. Each command gets a fresh TempDir with the same fixtures.

Elsewhere the output file has to do the syncing in this order, and the WAV reader has to check that its input is seekable and treat an early end as an error. Those live in the platform and reader code, and I still need to look at them there. This file only pins down the behavior a user sees.